The main window mishandles the first moments after start-up. The column widths the user left at the last run get replaced as soon as the window comes onto the screen, and the replaced widths are then saved on exit, so the user's layout is lost for good. The welcome hint under the path box opens like a menu, so the user's first click on OK only closes the hint and does nothing else. Pressing Enter in the path box should also act as OK. Stored widths should survive start-up, and the hint should never swallow input.

Today `FormResize` re-sizes all three columns on every resize once `m_startupDone` is set and `ColumnsFollowWindowSize` allows it. It takes the width from the placed bounds. Start-up brings at least two resizes I didn't ask the user about. One comes from the window manager as it maps the window. The other comes from `FitFrameToPlacedBounds` fitting the client area inside the frame. Both run the resize rule and overwrite the widths that `LoadColSizes` just restored. On close those computed widths go back into the file, so the user's choice is gone.

I want resizes during appearance to count as not the user's. The frame-fit resize is easy to recognise: `FitFrameToPlacedBounds` can record the size it asks for, and `FormResize` can compare `size()` against it. I clear the record on every resize, so it only ever excuses the one resize it caused. It is also only set when a resize is actually issued, because no resize event comes when the size already matches. The window manager's resize has no such mark. So I also need a flag saying the window is really on screen, set at the first paint after start-up. Until then no resize follows the rule.

At that first paint the grid has already scaled its columns to its new width. So I restore the stored widths once more. If the file holds none, I apply the resize rule instead, so a first run still fills the window. That requires `LoadColSizes` to report whether it found anything. The restore belongs in one helper that remembers this result. `ReadAtStartup` and `FinishRead` should call it instead of building their own `PrivateProfile`. The width math also moves into a helper using `ResultGrid1->width()` rather than the bounds. The grid is shown first, so its own width is what counts. The font dialog can then call the same helper, so a larger font doesn't cut the visit-time column until the next resize.

For the hint, `ShowHint` currently calls `popup()` on `PopupMenu1`. A popup grabs the mouse and keyboard, which is exactly why the click on OK is eaten. I'll show the same menu widget as a tool-tip window that doesn't accept focus. Then an application-wide event filter hides it on the next mouse press or key, without consuming the event. The filter must be removed when the hint hides, so it doesn't stay on every event for the rest of the session. `PopupMenu1` is shared with the path box's context menu. `ShowPathBoxMenu` therefore has to hide a showing hint and set the flags back to `Qt::Popup` before popping up. Otherwise the context menu would appear as a tool tip.

Enter in `Edit2` should press the OK button beside it. An event filter on the box, handled in the same `eventFilter`, is the least intrusive route. That filter needs care so that it tells the hint case and the Enter case apart.

Tests should pin several things down. Stored widths 65, 334 and 150 survive an explicit resize plus the window being exposed, and Col1 is still 334 in the file after close. Without stored widths, the first window's columns are 65, the remainder, and the measured visit width. A real click through the window system on `BitBtn1` while the hint shows must hide the hint and open the file dialog once. The existing resize-after-start-up test must now wait for exposure and apply the start window state first. Otherwise its resize would be ignored as not the user's.